The designer's system-wide state is a pile of public booleans and sizes on frmDesigner. Any unit can set or clear them directly, so flags such as a sizing or mode-change in progress can be left set by mistake. The aim is to have this state read freely but changed only through well-defined, paired operations, so it cannot get stuck or drift.

Right now frmDesigner exposes AddingKey, SizingInProgress, ModeChangeInProgress, WindowSizeLocked, DragInProgress, SizingKeyDown, RestoringResizeCopy and the last-size and minimum-size fields as plain public members. The Select Keys form writes designer.AddingKey = false at load and reads SizingInProgress and ModeChangeInProgress in Form_KeyUp to beep and bail out. Nothing stops a caller from setting a begin/end pair out of step. I'm moving all of it into a single state object owned by the designer and reached through State(). Reads become accessors. Writes become named operations such as EndAddingKey, EndDrag and NoteSizingKeyDown, and begin-style operations such as BeginSizing and BeginModeChange return a guard. A plain getter/setter wrapper would keep the same misuse. Guards give scoped begin/end.

In this file, the load path calls State().EndAddingKey(), and the key-up check reads State().SizingInProgress() and State().ModeChangeInProgress(). The behaviour stays the same: a beep and a return while either is active. The skin code, the designer and the tests also have to switch over. The tests should cover three things. The same key-up guard must still beep. A guard-held sizing wait must end only after a key pressed on the window is released. A mode change held by a guard must still block edits.